The alpha-blend stretch works out which source pixel each destination pixel takes with its own private sampler, a copy of the logic the ordinary stretch blit already has. The two can drift apart. Blended and plain stretches should pick the same source pixels from one shared mapping.

Today the blend file has its own Samples struct and SampleAxis. For each destination position in the clip, it takes the source position under the pixel centre, srcPos + (2k+1)·srcSize / (2·dstSize). It skips positions that fall outside [0, srcLimit) before the first hit and stops at the first one after it. It returns nothing for a non-positive size. The blit file already has AxisMap and MapAxis in its anonymous namespace. These map an axis the same centre-sampling way, and they also handle mirroring and normalised rectangles. Keeping two copies invites drift. I'll move the AxisMap declaration and the MapAxis prototype into the shared header next to the blit declarations. I'll take MapAxis out of the anonymous namespace by closing and reopening it around the function, then delete SampleAxis.

One edge case: MapAxis must not be given a zero size, and a negative size means a mirror. The old sampler quietly returned empty for any non-positive size. So BlendStretch needs its own early return when any of the four sizes is ≤ 0, which keeps mirrored or empty blends drawing nothing as before. A test should check that blended and plain stretches sample the same source pixels for odd scale factors and clipped or out-of-range source rectangles. It should also check that zero and negative sizes still draw nothing in the blend.